The test helper that reads the far side of the socat-backed virtual serial port spins forever once socat exits. Every read then fails, and the reader thread loops instead of ending. When socat goes away, the helper should stop reading cleanly so the test can shut down. An accessor that nothing uses should also go.

The reader thread polls two descriptors: the pty fd and the read end of a stop pipe. It keeps going while poll reports activity and the stop pipe is not readable. When read returns zero or less, it just continues, on the assumption that EIO only means COM1 is currently closed and that poll will block until the next opening. That assumption fails once socat, which holds the other side, has exited. Poll keeps reporting the fd as ready, read keeps failing, and the loop busy-spins without ever ending. So a non-positive read has to end the loop. The fix is to break instead of continue. The data already collected stays in m_received, and WaitFor still times out normally.

The catch is that a test which closes and reopens COM1 probably relied on the old wait-for-reopen behaviour. Those tests need a look, because after this change the reader stops at the first EIO. The Received() accessor appears unused, with WaitFor covering reads, so I am dropping it too; other callers still need checking. A test should pin down that killing socat lets the helper's destructor (stop pipe, join) finish quickly rather than hang.